Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some string concatenations, aggregate initializers, template declarations and switch cases are wrapped or indented in ways the formatter would not produce. A formatting check or a plain reformat now yields noise unrelated to any real edit, and that clutters reviews. The test code should be brought back into line with the formatter's output. This is whitespace and line-breaking only: no assertion, expected message or test behaviour changes.

In this text-reading test file, several EXPECT_EQ calls on message() build their expected strings by concatenating file_ with literals. Examples are "Error reading matrix header from file \"" + file_ + "\":\nEnd-of-File reached\n" and the numeric-data message for "A(1,2)". These are split at points the formatter would not pick. Some break right after file_ with a continuation indented under the second argument. The MalformedDeclarationsAndValues loop breaks the declaration-error string after file_, keeping "\":\n" together with c.line on the next line. A formatter run would rewrap all of these, so the file is not stable under formatting.

The fix is to run the formatter and accept what it produces. I don't want to hand-tune breaks or add suppression comments. When the whole concatenation fits on a continuation line, the formatter moves it onto its own line aligned under message(). In the malformed-declaration case it packs file_ + "\":\n" + onto the first line and puts c.line on its own line. The other test files get the same treatment: long initializer rows are split, SCOPED_TRACE and amatAlloc calls are wrapped, the raw template is joined onto one line, and the switch cases in Matrix::at are reindented to the configured case style.

The thing to watch is that every string literal and every concatenation operand stays the same in content and order. I only move adjacent literal pieces between lines and never merge or edit them. Otherwise an expected error text could change silently. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to show the edit is purely cosmetic.